The modeller's headers all sit in one flat directory, which makes it hard to see which belong to files, editing operations, the screen, the editor link or state. Group them by area and keep the modeller files test building and passing against the new locations.

Today this test pulls in modeller_files.h, obj_import.h and vehicle_editor_link.h straight from the flat modeller directory. Once the headers move into files, editor, operations, screen and state subdirectories, those paths stop resolving. So I point the file includes at modeller/files and the vehicle editor link at modeller/editor. The test probably also relies on declarations that used to reach it through a broader modeller header. The sibling tests now include value_buttons.h and modeller_screen.h directly, so I name both here too rather than lean on what the fixture happens to pull in. That keeps each test stating what it actually uses.

I am not changing what the test does. It still covers main, spoke and sub-object loads and saves, OBJ imports, exports, failed writes and the exit question. It should compile cleanly and pass as it did before. Any leftover old include path anywhere will fail the build, which is the check I want.